The per-bucket uncompressor pools are public and mutable, so any code can add or remove entries behind GetUncompressor's back. Outside code should still be able to read the pools (under the pool lock), but only GetUncompressor and Shutdown should be able to change them.

Today ms_UncompressorLists is a public static array of NiTPointerList<NiPointer<StreamingUncompressor>>, one list per bucket, guarded by ms_PoolLock. GetUncompressor appends to it and Shutdown logs each list's size and then calls RemoveAll. Anyone else holding the header can do the same, which is how the pool invariants could get broken. I'll move the storage into a private static array and keep the public name as a reference to a const array bound to that storage. Existing readers keep compiling, and a mutating call becomes a compile error. I prefer this to accessor functions because callers that index or iterate ms_UncompressorLists don't need to change. A type alias keeps the declarations readable.

GetUncompressor and Shutdown have to switch to the private array, since the const view can't be written through. Because the reference is bound to the private array at static initialisation, it has no copy that could drift out of sync. Reads still need ms_PoolLock, and I'll note that in the comment. Any test access class that mutates the pools probably needs a look. A test should show that entries created by GetUncompressor appear through the public view and that Shutdown empties them. I'm also naming the magic line numbers in the error logs while I'm in this file.